Files our FCS writer produces trip up other readers in several ways. When no cytometer is given, $CYT is left out, though FCS 3.2 requires it. A value or key that begins with "/" is written after the "/" delimiter, so it reads back as an escaped delimiter and the pairs shift. Infinite or huge maxima come out as 39-digit $PnR values that 64-bit integer readers reject. Commas in parameter names break $PnN and $SPILLOVER. Written files should be valid and should read back exactly in our own reader and in the npm reader.

Today the writer emits whatever TEXT it was given. If nothing sets $CYT, the keyword is simply missing, and FCS 3.2 requires it. The range rule writes at least 1024, or else the rounded maximum. For a float maximum near FLT_MAX, or an infinite one, that produces strings such as "339999995214436424907732413799364296704" and "340282346638528859811704183484516925440". The current tests pin exactly those values. They are correct as numbers, but a reader that parses $PnR into a 64-bit integer cannot take them.

For the range, I cap any maximum beyond a 64-bit integer at 9223372036854775807. That covers positive infinity, 9.3e18f and 1e300 as a double. A negative infinity still falls to the 1024 floor, and 5e18 is still written in full. Both the float path and the $DATATYPE D double path need this cap. A test with inf, -inf and values around the limit pins both paths, and the two layout expectations change to the capped value.

The delimiter problem is structural. In FCS a doubled delimiter means a literal one, so a word that starts with "/" directly after the separating "/" is ambiguous. A "/" inside a word can stay, doubled. Escaping cannot fix the leading case, so I choose the delimiter per TEXT instead. The writer keeps "/" unless some key or value begins with it. Otherwise it tries "|", then "\\", then a fixed list of further punctuation. After that it takes the next printable non-alphanumeric character that occurs in no word; "$" is ruled out because every standard key starts with it. I considered rejecting such values outright, but real data has FILENAME values like "/home/…" and keys with slashes. Only when every candidate begins some word does the writer refuse. The error then names the keyword that blocks "/", for example "$K47" in the test. A table of cases pins the order. A full file with "/lead", a lone "/", "/KEY", "450/50" and a trailing slash must read back pair for pair, and byte 256 must not be "/". It must read back through the layout checker, through TFCStream, and through the npm reader, including the events.

For $CYT, the writer names the cytometer "Lumora" when the caller has not set one, and keeps the caller's value otherwise. This changes the TEXT size at write time. So the DataStartRule and OffsetsBeyondTheHeaderDigits tests must set $CYT themselves before measuring Text->Size(). Otherwise their padding arithmetic is off by the added pair. Other expectations need a look too. The data set export that used to leave $CYT empty now gets "Lumora". SaveAs also has to append it to a copied chain, which the reader tests have to reflect.

Parameter names are a separate trap. $PnN must not contain commas, and $SPILLOVER is split at commas. So the name a parameter is written under replaces each comma with an underscore, and otherwise stays unchanged. "405nm - 450/50" survives as it is. The same cleaned name must head the spillover matrix, so the two stay consistent. I expose the conversion as a static function on the writer so the export code and the tests share one rule.

Tests also need the stream and data set headers now, plus limits for the infinities. Each new behaviour should be checked against the npm reader wherever it has a say, since outside readers are the ones that break today.